The trader record tests leave two behaviours unchecked. When a party is saved, the test confirms the floating "자료가 저장되었습니다." notice appears, but not how long it stays on screen. The text search checks that a typed % is matched literally, but not that a typed * still acts as a wildcard. Either could change unnoticed. Users depend on both, as they do for the equivalent charge-person behaviour. The tests also repeat the same setup for the first party, 000001 "가나상사", in several places. That setup should be written once.

Four of the trader tests open the same way. Each calls fill(tr, "000001", "가나상사", 1) and then tr.SaveTrader(). I want that opening in one static helper next to fill, with a comment naming the party it creates. I keep it separate from fill because fill is also used for other parties, such as 000002 "100% 유통" with different VAT and deleted flags. Folding the save into fill would break those uses. The helper is only worth having for this one recurring starting point.

The shared TradeDb fixture now records, for each floating confirmation, the interval of the QTimer on the dialog, or -1 if it has none. It keeps these in floatDelays next to floats, and clear() empties both. The charge test uses this to pin its "자료를 저장하였습니다." notice at 500. In saveStoresEveryMember I assert that the trader save notice lasts 700. The two messages differ in both text and duration. Checking each class separately catches one being changed to match the other by mistake. I put the assertion right after the floats check so the notice's text and duration are verified together.

For the text search, the current comment only says that deleted parties are included and that % is matched literally. I extend it to say that * is a wildcard, and I add a case before the "0%" one. It searches for "가*사" with the other criteria set to "없음" and expects exactly 000001. At that point the table holds 000001 "가나상사" and 000002 "100% 유통", which is flagged deleted. A correct wildcard match must return 가나상사 and leave out the other name. If * were matched literally, the search would return nothing. If it matched everything, 000002 would also come back, since deleted parties are included in text search. Either failure shows up as a wrong column list.

This mirrors the charge test, where "김*수" must find 0001 while "0%_" is matched literally. The test pins down only the visible behaviour: which codes come back, and how long the notice stays. It does not check how FindTrader builds its query. Whether the trader save actually gives its notice a 700 interval, and whether FindTrader turns * into a wildcard while escaping %, still need a look in clsTrader itself. These tests should fail if either is wrong. The later tests that call t.clear() after saving the first party keep working, since none of them checks floatDelays.